When several chat-session starts overlap, the session that survives is whichever finished launching last, not the one the user asked for last. A quick change of port or folder can therefore leave the older session running, with the recorded port set to match it. Starts should take effect in the order they were called, so the last one requested is always the session left. Each overtaken start should answer with a clear failure, and a call with bad arguments should not displace a valid one.

Today `start_channel_session` hands the call straight to `ChannelSession::start`. That function calls `stop()`, waits out `launch_pause` on the runtime timer, launches the console and swaps the new record into `record_`, stopping whatever it displaced. That leaves one session in the end, but the winner is decided by launch timing on the workers. Nothing captures the order in which the calls came in. Taking a lock inside `start` would not fix this: it would order by worker pickup rather than call order, and it would hold a worker through the pause.

So I give each start a place number when the call arrives, on the dispatching thread, before anything is posted. `ChannelSession` keeps `last_place_` under `record_mutex_`. `start` checks its place at each step. It only takes and stops the earlier record if it is still the latest, so an overtaken start cannot stop a newer session. If it is overtaken during the pause, it launches nothing. If it is overtaken while its console opens, it stops its own console and leaves the port alone. Overtaken starts answer with a fixed replaced text.

This needs a new hook on the row that `dispatch_command` runs before posting. The hook returns a run bound to the place, and `run_guarded` has to accept a run rather than a whole row. If the arguments fail `check_args`, the hook returns nothing and the row's own run refuses the call, so a bad call takes no place. An exception thrown in the hook is answered as a failure. Tests should cover several things. Calls arriving in sequence must leave the last one's session recorded, with its port. Earlier calls must answer with the replaced text. Only one tool process should remain running. A call with refused arguments must not overtake a valid start.